The start screen gives no way into the Hess test. Today a clinician can only start the measurement, calibrate, see results or exit. They cannot choose the Hess test's field or open it. The screen needs a Hess group with two choices, "9 points" for the inner field and an outer-field option, and a Hess button that opens the test on the patient's monitor. The button should also answer to Ctrl+H. The chosen field should stay selected when the start screen next opens.

Today frmstart wires four buttons, Command1 to Command4, in its constructor. Keys such as Ctrl+R and Ctrl+N go through the window's key handler by character code. Form_Load sets the option groups from m_values, and each screen change goes through m_program. Navigation will gain showHess(widest), which takes the patient screen and opens the Hess window full screen. frmstartValues will hold hessField, defaulting to Inner, kept in memory and not in the settings file. So Form_Load should check Option10 or Option11 from that value. A new Command5_Click should read the radio buttons back into hessField, call saveForNextScreen as the other buttons that open a screen probably do, call showHess, and then close the start screen.

Ctrl+H cannot go through the key handler. Its character code is the same as Backspace, so handling it there would make Backspace start the test, or Ctrl+H would be lost. A QShortcut on the window with QKeySequence(CTRL | Key_H) avoids that code entirely. The button's caption still gives Alt+H. The design file needs Frame4, Option10, Option11 and Command5, placed so that "Calibrate" stays the control just before "Start" in the focus order. Tests should pin down that Ctrl+H opens Hess and Backspace does not. They should also check that the chosen field reaches showHess and is still selected when the start screen is shown again.